Today the Brastow tabs control answers IDispatch but knows no names: any late-bound call fails as an unknown name. A page's script, or any caller bound to the control, therefore cannot ask the tab bar to switch views, refresh its tabs, or reset its filter. The control should expose SetView, RefreshTabs and ResetFilter through a registered, describable dual interface. When the add-in isn't running and there are no bars, each call should simply succeed and do nothing. Callers that pass the view name by reference or by value should both work.

TabsControl derives directly from WindowedControl, whose GetIDsOfNames marks every name as DISPID_UNKNOWN and returns DISP_E_UNKNOWNNAME, and whose Invoke returns DISP_E_MEMBERNOTFOUND. So the control is scriptable only in name. The control already holds tabs_, the same bars the add-in's explorer wrapper drives directly. It has no way to reach them from a script. The type library carries a _BrastowTabs dual interface for the BrastowTabs coclass, and the generated Kovelin_h.h header declares it.

I could hand-write dispatch IDs and a switch inside Invoke, but that would copy the type library by hand and still give no class info. A better route is to move TabsControl onto DualControl<_BrastowTabs>. WindowedControl then answers the dual interface's IID and IProvideClassInfo2, and it loads and caches the ITypeInfo from the module's type library so that name lookup and Invoke go through it. That also covers case-insensitive names, wrong argument counts, and by-value BSTRs coerced to the BSTR* parameter, with no work in my code. The includes change to bring in DualControl.h and Kovelin_h.h.

I write each method inside Guarded so that no exception crosses the COM boundary. SetView rejects a null pointer with E_POINTER and converts the BSTR with ToUtf8. RefreshTabs also invalidates the window so the new tabs get painted. When tabs_ is null, all three methods do nothing and return S_OK, except that SetView still returns E_POINTER for a null pointer.

The tests should check several things. The class info should be the BrastowTabs coclass with no default source interface, and GetTypeInfoCount should report 1. Calls by name should succeed whether the argument is passed by reference or by value, and in a different letter case. A missing argument should give DISP_E_BADPARAMCOUNT, an unknown name should give DISP_E_UNKNOWNNAME, and the caller's BSTR should come back unchanged. Registration should write the type library, and unregistering should remove it.